The header comment on PanelState no longer matches how the class is organised. It omits the parts that own their own data and misdescribes how the implementation is split across files. Update it so a reader knows where pins, categories, history saving and search live before opening the code.

The class comment on PanelState describes the property pattern and lists the implementation files. The list is stale. It calls PanelStatePersistence.cpp "history file, link metadata" and PanelStateMarks.cpp "pins, sensitive marks, pruning", and it ends at PanelStateCategories.cpp. The state has since delegated to members that hold their own data and rules: ItemMarks, ItemCategories, HistoryFile and SearchIndex. The history file and its save queue now belong to HistoryFile, so "history file" under persistence is misleading, and PanelStateFilters.cpp, PanelStateInterface.cpp and PanelStateEdits.cpp are missing.

I'm adding a short paragraph that names each part and what it owns. It also states the boundary: PanelState keeps the observable API, forwards calls and emits the change signals, and no part reaches into another. I'll then correct the file list. This is a comment-only edit in this header, so nothing here needs a test. The reformatting of writeHistory and pruneOrphanFiles in the saving code is whitespace only. Before I finish, I still need to check that every named file exists and that the descriptions match their contents.